The Qt colour helpers still carry a helper that turns decimal text into a colour, even though colours are now handled as numbers. It drags a dependency on the text-parsing header into the Qt layer. Drop that unused path so the helper file only converts numeric colours.

Right now the file offers two entry points. ToQColor takes a 32-bit colour number and pulls red from the low byte, green from the next byte and blue from the third. ColorFromNumberText parses decimal text with TextToInt, falls back to Qt::black when parsing fails or the value lies outside 0 to 0xFFFFFF, and otherwise hands the result to ToQColor. That second function is the only reason the file includes platform/std/text_format.h. Callers probably parse their colour values elsewhere now and pass numbers straight in, so I want to delete the text helper and its include rather than keep a thin wrapper around it.

Before I delete it I need to search the project for remaining callers of ColorFromNumberText and remove its declaration from the matching header. Any caller I find has to parse the text itself and then call ToQColor. Such a caller must also keep the black fallback for bad or out-of-range input, or it quietly changes behaviour. ToQColor stays as it is. Tests that covered the text path should be removed or moved next to the code that now does the parsing. A test of ToQColor's byte order, for example that 0x0000FF gives pure red, is worth keeping.